Keys are passed around as raw strings: escape bytes, "\b", "\r", and two-character extended codes such as a zero byte followed by a scan letter. Tests and application code spell these out by hand, so a typo quietly means a different key, and code has to probe string length and bytes to tell what was pressed. Keys should be named, checkable values that tests and code share, with no change to behaviour.

Today this test file feeds the scripted window literal strings. Escape is "\x1b", and Delete is built as a two-character string of a zero byte and 'S'. The application code in the list view, the shell dispatcher and the key editor compares against the same kinds of literals. It also checks things like size() == 2 && key[0] == '\0' to spot extended keys. The list view's file-local DeleteKey string duplicates the encoding again. Because every site encodes keys itself, nothing ties a test's keystroke to the key the code means.

I am moving to a Key value with named constants: EscapeKey, DeleteKey, BackspaceKey, EnterKey, the arrow and paging keys, and NoKey in place of the empty string. Queries like none(), isExtended() and isCharacter() replace the string tests. I could have added named string constants instead, but that keeps the byte-poking in handleKey and applyKey. The erase tests here just switch their Escape and Delete presses to the shared constants. ScriptedWindow::key, readKey and pendingKey must accept and return Key, and the shell tests change to match. The tests should pin down that the same flows still behave the same. Escape still leaves the erase confirmation with the file unchanged, and Delete in the list still never erases a folder.